The installer cannot tell whether another copy of itself is already running under the same name, so two instances can start and work side by side. It needs a single-instance test at start-up that refuses a second process, and that lets the name be used again once the holding process dies, even after a crash or a kill.

The utils namespace covers starting programs, finding processes by executable name and the elevation test, but nothing stops a second instance. Searching processes by name is racy and depends on the executable's name, so I want a named mutex, "Global\" plus the name, through platform::NamedMutex. I first try Open. If it succeeds, another process holds the name. If it fails with anything but kErrorFileNotFound, the name exists but we may not open it, and I also report it as running. Otherwise I Create the mutex initially owned and report already_existed, which covers a process that creates the name between my Open and my Create.

The mutex has to stay held until the process ends, so I move it into a heap object that I deliberately never free. A second call in the same process then finds it and returns true. The header comment must say this, that it runs on the main thread at start-up, and that a name whose holders all died is free again. That last point depends on the platform mutex being released when its holder dies, which still needs a check. A test should start helper child processes. The first takes the name, and a later one is refused. A different name stays free. After SIGKILL on the holder the name can be taken again, after which both a second call here and another process are refused.